Report preparation can hang, or keep producing pages without end, when a stretched band cannot fit on a page. One case is a stretched band inside a sub-report whose text is taller than the report's page: the band is pushed to the next page again and again. Another is a memo whose vertical gap is larger than the usable part of a page, so not even one line fits. Preparation should always finish with a bounded number of pages. Where content cannot fit, it should be cut at the page's bottom, with a warning, and the rest of the report should still print.

When a stretched band does not fit in the space left on a page, preparation moves it to a new page and tries again. That is only correct if the band fits on an empty page. A sub-report cannot open pages of the report it prints in. So when its band's text is taller than the whole page, the retry finds the same shortage every time and the band keeps moving. A memo with a huge GapY fails in the same way: its gaps alone use up the page part, no line is ever placed, and the text moves on forever. In both cases the break loop has no point at which it gives up.

The fix I want is to stop retrying once a fresh page still cannot hold the content. In that case the band, or the text, is cut at the page's bottom, a warning is raised, and preparation goes on. I prefer this to splitting the sub-report band across report pages, because the sub-report has no way to open those pages. It is also better than rejecting such templates at load time. The loader already refuses absurd gap and extent values, but a GapY of 5000 or a few hundred text lines are perfectly loadable. The page-break code in prepare probably needs a "this already starts a page" check in both the band path and the memo line-splitting path. I still need to look at exactly where the warning should be emitted.

What gets printed after the cut must be the start of the text, in its original order, with no lines reordered or duplicated. The cut object's bottom must not pass the page height minus the bottom margin. The records and bands that follow must still appear, including the report's summary band. I want this to hold both for text slightly taller than a page and for text far taller than one, so I will test with 60 lines and with 200.

In the tests, the sub-report case uses a page header, a master with one record holding a sub-report whose data band has two records, and a summary. The test asserts between two and four pages and exactly two printed "Tall" objects. Each of those must be a prefix of the numbered lines and must end within Pgh minus 20. The summary text must appear once on the last page. For the gap case, three records of a five-line memo with GapY 5000 should give at most 40 pages, which is enough to show that preparation terminates rather than repeating.